Playing a new piece of music while another is already current should release the old one completely, not just stop it. The mixer streams wave music straight from its file for as long as the music object exists, so an old track that is only stopped keeps its file open. Each track change then leaves another file handle behind. The new track should play looping at full volume as before, and stopping music should likewise release the file.

The current test for replacing music only checks that `gMusic` is non-null, differs from the first pointer and is playing. That says nothing about whether the earlier `Mix_Music` was freed. A fresh allocation can differ from a pointer that is still live and leaked. Also, once the first object has been freed, comparing against its old address proves little, because the allocator may hand the same address back. So the pointer check is weak in both directions. I still need to look at `CmdPlayMusic` in the sound commands to confirm whether it calls `Mix_FreeMusic` on the previous music or only halts it. The test has to be able to catch the case where it only halts it.

The observable effect of an unfreed wave music is an open file descriptor. I can check that from inside the test by walking /proc/self/fd and comparing each link target against the canonical path of the file. Entries that cannot be read are ignored through an error_code, so a vanishing descriptor does not throw. This ties the test to Linux, which is probably acceptable for this suite. I drop the pointer comparison in favour of this check.

The test should first assert that the first tune is held open, so the later negative check means something. After the second play, it expects the first file closed and the second open, the music playing, and the volume at `MIX_MAX_VOLUME`. Calling `CmdStopMusic` should then close the second file too. That pins down that stopping frees the music as well, not just that switching tracks does.